The item table window has no way to undo. A mistyped price, a bad paste or an import that goes wrong can only be fixed by retyping or by reverting every pending edit. Users expect Ctrl+Z to undo and Ctrl+Y to redo, and Ctrl+Shift+Z to redo as well. Both should sit in the Edit menu.

Other rough edges need fixing at the same time:
- Saving while a cell is still being edited should save what the cell holds.
- Revert should ask before it throws edits away.
- Clicking a row should keep the Shift and Ctrl selection intact.
- After an edit, rows should not reorder under the user.

Each file action in the window today does its own work. OnSave calls table_->Save() and formats its problem. OnRevert and FileSaved wrap table_->Revert() and Reread() in a try/catch on CliError. Import and Paste go through ReportProblems, which re-sorts the rows and shows a combined message. Export catches CliError on its own. So the window holds logic, and any undo history would have to be threaded through all of these paths. My plan is to let table commands hold that logic: SaveCommand, RevertCommand, DiscardCommand, RereadCommand, ImportCommand, ExportCommand, PasteCommand, UndoCommand and RedoCommand. Each returns a CommandOutcome with status, an optional message and done. A single ShowOutcome puts these on screen, and the CliError include can go. Undo and redo then become two more commands of the same kind.

The menu gets Undo (Ctrl+Z) and Redo (Ctrl+Y) ahead of Copy, split off by a separator. Ctrl+Shift+Z comes from an ExtraShortcut list passed to a new AddShortcuts helper, so the menu caption still shows one key. In a text box, Ctrl+Z should go to the box as WM_UNDO, the same way Copy and Paste already forward to the box. Redo gets no such forwarding.

Every command needs the open cell committed first. Today EndEdit(Commit) runs and whatever the table refused is dropped without notice. I am adding CommitEdit: it ends the edit, asks table_->Refusal for that cell, and, when the cell is refused, shows the refusal in the status bar and returns false. Most actions stop when it returns false. Save is the exception. It goes on, because SaveCommand refuses the bad cell itself, in its own words. Settle uses CommitEdit too. When the user picks Discard there, it runs DiscardCommand, not OnRevert, because OnRevert will now ask its own question. askToSave_ gains an offerSave flag: Settle offers Save, and Revert's question offers only Discard or cancel.

Row order is a concern. Commit, Revert and the rest currently call ShowRows, which re-filters and re-sorts. An edited price under a price sort would then jump away from the cursor. From now on only the filter and the sort reorder rows. I split ShowChanges out, which is just Redraw plus UpdateTitle, and use it after edits and commands. ShowRows keeps its result in shown_, because pasting needs the rows in the order they are shown.

Paste needs a fuller target than selected item numbers. Target() builds a PasteTarget from shown_, the current cell (via ItemAt) and each selected item in the current column. OnPaste refuses when there is no current cell, because Target dereferences it.

NM_CLICK now calls SetCurrentColumn, not SetCurrent, so a click no longer wipes a Shift or Ctrl selection. MoveColumn uses it too when the row doesn't change.

BeginEdit without a typed character will show the editor's choices.

Tests should pin down several things:
- Ctrl+Z undoes a committed edit and Ctrl+Y redoes it.
- Save with the editor open writes only the two changed bytes, clears the title's asterisk, and a second Save says NothingToSave.
- Revert asks before discarding.
- Shift-click and Ctrl-click keep multi-row selection, using a ClickRow helper in the test fixture.